The MTL reader keeps too little of a material. Apart from the name, ambient, diffuse and specular colours, shininess and opacity, it keeps only the file names of the diffuse and bump maps. Emission (`Ke`), index of refraction (`Ni`), the illumination model (`illum`) and the physically based values (`Pr`, `Pm`, `Ps`, `Pc`, `Pcr`) are dropped. So are every other texture map (ambient, specular, shininess, dissolve, normal, displacement, emission, reflection, roughness, metallic, sheen) and every map option. Renderers that need these fields cannot get them.

The reader should keep all of them, with sensible defaults. The existing `diffuseMap` and `bumpMap` names must keep working as before.

Today `readMap` takes the text after a map keyword and skips the known options with their values: `-o`, `-s` and `-t` take up to three numbers, and the others take a fixed count of words. It copies the rest of the line, trimmed at the end, into a single `char*` slot. A line with no name leaves the slot alone. Only `map_Kd` and the three bump spellings reach it, so `map_Ks`, `norm`, `disp` and the rest are ignored. On the statement side, only `Ka`, `Kd`, `Ks`, `Ns`, `d` and `Tr` do anything. The test for a library without materials even uses `illum 2` as its example of a statement with no effect, and that example is about to become untrue.

I'll give each material a fixed array of map records indexed by kind. Each record holds a name, the unparsed options, an offset and scale of three floats, a bump multiplier and a clamp flag. A single generic struct keeps the keyword table short: each keyword just picks an index. Named fields per map would multiply the code instead.

I'll parse only the options a renderer will act on directly: `-o`, `-s`, `-bm` and `-clamp`. Every other option, such as `-blendu`, `-mm`, `-t`, `-imfchan` and the newly recognised `-type`, goes into `options` as written, joined one blank apart. The options have open-ended meanings, so keeping the text lets callers handle what I don't model. For the same reason, I keep the spacing inside an option's values: `-mm 0  1` stays that way.

`diffuseMap` and `bumpMap` stay. A `map_Kd` or bump line fills both the new record and the old slot, each with its own copy of the name, so freeing one never frees the other.

There are several edge cases. The record is built from defaults and is committed only when a name follows. So a later statement replaces the whole map, offset and clamp included. A line that holds only options, or nothing at all, leaves the previous map untouched, and so does the old slot. `-bm x` is not a number and leaves the multiplier at 1. Repeated `-clamp` options end with the last one winning. `-o` with two numbers leaves the third offset at 0. A word like `-x.png` that is not an option starts the name, and a name still ends at a zero byte. Keywords must match whole and case-sensitively, so `map_kd`, `bumpy`, `map_Tr` and `normal` stay unrecognised, and `Pcr` must not be read as `Pc`. When memory runs out, `readMap` returns null as before, but it now also has to free the options buffer.

For the new scalar fields, the defaults are black emission with alpha 1, an index of refraction of 1.0, `illum` at -1 to mean "not given", and zero for the PBR values. `Kt`, `Nx` and `Px` stay ignored. The deletion path and any copying of materials probably need a look so that the map names and option strings are freed. The public header needs the new struct and the kind constants.

The tests should pin down each part of this. The default material should carry every default, including all map records empty. One material should set each new scalar, and the next should show it did not inherit them. The map-name table needs expected option strings, offset, scale and bump values, and clamp values, plus a second material that proves a named line replaces the whole map while an empty one keeps it. A table over every keyword, with a few near-misses, should check that only the intended kind is filled. Since `illum` now counts, the "no materials" test needs a different unknown statement.